The main window does too much of its own status-bar work. It builds the note label and progress bar itself, keeps the progress timing and busy state, and serves as the progress display for long operations. That status-bar behaviour should live in one self-contained piece that the window only hosts and hands out. The note, the progress bar, the busy cursor and the delayed showing of progress must behave exactly as before, and tests should reach them through the window's status bar.

Today TMainForm::BuildStatusBar creates a plain QStatusBar named "StatusBar1" with a size grip. It adds a stretching QLabel "stctxtHint" with a minimum width of 80, and a fixed 200-wide QProgressBar "prgrsbrMainFormBottom" with range 0–100, no text, a 14-pixel height cap, and hidden until ShowProgressWhenDue shows it. The window also inherits IProgressDisplay. It keeps busy_, progressShown_, statusText_, a replaceable progressNow_ clock and progressPaintedAt_ to decide when progress is painted, plus Note() and ShowNote() for notes. That is a separate concern bolted onto an already large window. I am moving all of it into a TStatusBar widget: the widgets, the IProgressDisplay overrides, the clock hook and the note. The form keeps a TStatusBar* and exposes StatusBar() by reference, not forwarding methods, so the window's interface shrinks.

Whatever receives IProgressDisplay from the form, probably the operation scopes and the safety code that shows notes, must now get the status bar instead. Callers of ShowNote and Note in TMainFormSafety.cpp and elsewhere need a look. The object names must stay the same, because the tests look the widgets up by name. Existing tests should still pin the behaviour down: the text updates while the bar is hidden, the delay-driven showing follows the injected clock, the bar resets and the busy cursor clears at the end, and the changed-on-disk notes read back through StatusBar().Note().